The mismatch batch summary headers don't match the lines written under them. mismatch.sum lists only theta0 and tau, and mismatch_sp3.sum leaves out theta0, so the fields land under the wrong column names. Each header should name every field its lines carry, so the files can be read correctly by column.

The header for mismatch.sum currently names theta0 and tau as the only fit columns. The header for mismatch_sp3.sum names tau, theta and M, while the one for mismatch_sp4.sum names theta0, tau, theta and M. The sudden-expansion fit has three parameters, and the spatial fit reports theta0 as well. So the batch lines probably carry more fields than their headers name, and every later column shifts. I am correcting the header strings in the batch file table: theta1 goes after tau for mismatch.sum, and theta0 goes before tau for mismatch_sp3.sum. The line writer stays as it is. It is the header that undercounts.

The header test in this file must expect the same strings. I also want an end-to-end check with both fits off. In that case every line should still carry empty fit fields, three for mismatch.sum and four for mismatch_sp3.sum, so that the tab count matches the header. The observed histogram should follow those fields. The summary's mismatch table has no rows then and should be left out, so the summary-block tests need adjusting for that.